The icon-and-text button's source file uses a very generic name for its private horizontal padding constant. When it ends up in a translation unit alongside other widget code, probably through a combined build or another file in the same namespace defining the same name, that name can collide and break or confuse compilation. I want the button's padding to have a name specific to the button, so the file builds cleanly next to others without changing any button sizes or eliding behaviour.

Today an anonymous namespace inside lunveris holds constexpr values: controlHeight, horizontalPadding (12), iconGap, cornerRadius and hoverTint. IconTextButton uses horizontalPadding in three places: shownLabel, which limits the label width before eliding; sizeHint, which builds the icon-only width and the full width; and minimumSizeHint, which reserves room for about three average characters. An anonymous namespace only keeps a name private to one translation unit. If sources are merged into one unit, or if another file in lunveris declares its own horizontalPadding, the bare name becomes a redefinition or an ambiguous lookup. I suspect that is the cause here, but I still need to check which other file uses the same name.

I'll rename the constant to buttonHorizontalPadding and keep its value at 12. I'm renaming instead of moving it into a class scope or a nested namespace because that is the smallest change and leaves every expression exactly as it is. Every use in the file has to switch to the new name. The room calculation in shownLabel gets long enough that I'll wrap it. The other generic constants such as iconGap and controlHeight may hit the same problem later, but I'll only touch the one that collides. No behaviour should change, so any existing tests on sizeHint, minimumSizeHint and the elided label should still pass as they are. The main check is that the file builds together with whatever else defines horizontalPadding.